When writing a captured frame PNG fails partway, the half-written ".part" file next to the final name is left behind in the output directory. Writing the audio track cleans up its ".part" file on the same kind of failure. So a failed capture can leave stray partial files that only the frame path produces. A failed write of any capture file, frame or audio, should leave nothing behind under either the temporary or the final name. The error message should stay as it is. Frames and audio should follow one set of rules so the two paths cannot drift apart again.

Today the frame writer and the audio writer each repeat the same steps. They write to `final + ".part"`, rename that file onto the final name with `fs::rename`, and on failure report "cannot write <final>: <why>". The copies have already drifted. In the frame path, a `writeXrgbPng` failure sets the error and returns without calling `std::remove` on the part file. The audio path removes it in both failure branches. Both paths remove the part file when the rename fails. That gap is the bug: a PNG encoder that fails after creating the file leaves a `.part` behind. `abandon()` probably only knows about finished paths in `written_`, so it likely would not sweep the part file up either. That still needs a look.

Adding the one missing `std::remove` would fix this case, but the duplication would stay and the next change to one copy would miss the other. I'd rather have a single helper that takes the final path and a callable that writes to a given path and fills in a reason. Each caller then supplies a small lambda around `writeXrgbPng` or `writeWav`. I'm making it a template on the callable rather than taking `std::function`, because that keeps it a plain inline call. The lambdas capture by reference and only live for the call. The error text and the rename-into-place behaviour stay exactly as they are now. `written_` is still appended only after success.

Calling `std::remove` on a part file that was never created is harmless; its return value is ignored anyway. A test should force the PNG write to fail, for example with an unwritable output directory. It should then check that `frame` returns false, that the error starts with "cannot write" and names the final path, and that neither the final file nor its `.part` exists. A matching case should cover the audio file, and the success path should still produce `audio.wav` with no `.part` left over.